Renaming a preset or folder in the browser is unreliable. Choosing "rename" from an item's context menu only scrolls the item into view and leaves editing to the row, so no name field may appear. Saving a new preset or creating a folder gives it a default name, such as "New Preset", with no chance to type a proper one. When the tree row isn't visible, nothing can be edited at all. The wanted behaviour is this. "Rename", saving a preset and creating a folder should each open a name field. The field goes over the item's row when that row is showing, and otherwise over the preset name label. Confirming renames the file or folder. Only letters, digits, space and "_()." are accepted. If the item is deleted while its name is being edited, nothing should be renamed or crash.

Today the popup menu's rename entry just calls scrollIntoView() and relies on the comment's assumption that the row's in-place editor calls renameTo. FileRepresentingItem already has getEditText() and renameTo(), but no code path here opens an editor on demand. savePreset() and DirectoryItem::createSubFolder() insert an item with a default name and stop there. I want one entry point, showRenameEditor(), that the menu, savePreset and createSubFolder can all call.

The obvious move is to make the item itself the GUI::InplaceTextEditor::Target, since it already has the right methods. I'm not doing that because the editor lives on after the call returns, and the user can delete the item while typing. The editor would then hold a dangling target. Instead I'll write a small RenameTarget that keeps a juce::WeakReference to the item and forwards prepareTextEditor, getEditText and renameTo only while the item still exists. It deletes itself in editorClosed(). FileRepresentingItem has to be weak-referenceable for this to compile, which I still need to confirm. The editor and the target are both heap-allocated and free themselves, so showRenameEditor() just news them up.

For the host, I'll use the tree row component when it exists and is showing. To avoid covering the row's first child button (probably the open/close or icon button), the area starts at that button's width, clamped to the row width. If no row is showing, I'll fall back to the manager's preset name label with an empty area, which presumably makes the editor cover the whole label. If there's neither, nothing opens. This means items need to know their row component. PresetTreeItemBase gets a SafePointer with setRowComponent/getRowComponent, and whatever builds the row components has to call setRowComponent; I still need to check that path. The manager also needs to expose getPresetNameLabel(). In savePreset the rename call goes before activate(), and in createSubFolder it goes after setOpen(true), so the row has a chance to exist.

prepareTextEditor sets the input restriction to letters, digits, space and "_().". This keeps slashes and colons out of file names. It derives colours from the host's inherited TextEditor background and uses contrasting(0.5f) for text, caret and highlight, so the field reads correctly on both light and dark themes.

A test should use a control set that has only a label, so the fallback path is exercised headlessly. After savePreset the label should gain a TextEditor child showing "New Preset" and covering the label's local bounds. Typing "My/Bass: 2" should yield "MyBass 2". Pressing return, after letting the dispatch loop run, should rename the file while keeping its contents, remove the old file, update the current path and remove the field. A second save whose new item is deleted before confirming must not create "Late.prs", and the field must still go away.